Loading a bitmap into a memory image is slower than it needs to be, especially for large pictures. The pixel buffer is first filled with zeros and then completely overwritten by the data read from the stream. The same double write happens when an image is duplicated or decompressed. Each pixel byte should be written only once when the caller is about to supply every byte. A newly created blank image must still start out zeroed, and an empty image should still have no pixel address. Loading picture-heavy forms should not pay for memory traffic that serves no purpose.

Today `TDIBSharedImage` keeps a memory image's pixels, or the raw RLE data, in a `std::vector<std::uint8_t>` called `FMemory`. `NewImage` fills it with `FMemory.assign(FSize, 0)` and points `FPBits` at `data()`. The compressed branch of `ReadData` does the same with the RLE buffer. That zero fill is a full pass over the buffer. In `ReadData`, `Duplicate` and `Decompress` it is followed immediately by a second full pass: a stream read, a `memcpy`, or a `memset` plus `ExpandRLE`. For a large image this doubles the memory traffic of loading.

A vector cannot grow without value-initialising its elements unless I add a custom allocator. That would be more machinery than the problem deserves. So I am switching `FMemory` to `std::unique_ptr<std::uint8_t[]>` and creating it through one small helper, `NewPixelMemory(Size, Overwritten)`. When `Overwritten` is true the helper uses `make_unique_for_overwrite`, which leaves the bytes as they come. When it is false it uses `make_unique`, which zeroes them. The helper also returns nullptr when `Size <= 0`, so an empty image has a null pixel address explicitly. With a vector, that depended on what `data()` happened to return for an empty vector. `FreeHandle` becomes `FMemory.reset()`, and every `FMemory.data()` becomes `get()`. Other code that touches `FMemory` as a vector, such as calls to `size()` or `empty()`, still needs a look.

`NewImage` gains an `Overwritten` parameter that defaults to false. Existing callers that create a blank image keep zeroed pixels, and the header comment says so. The flag only matters on the memory-image path. The GDI section path and the early return for `Compressed` are unaffected.

Each caller that passes true has to earn it. `ReadData` passes true, and its compressed branch allocates the RLE buffer with `NewPixelMemory(FSize, true)` because `ReadExact` fills exactly `FSize` bytes or throws. For uncompressed data, the bottom-up branch reads `FSize` bytes straight in. The top-down branch reads row by row, and I need to confirm that its rows, padding included, cover the whole image size. I believe they do, since `FSize` comes from `RowBytesOf` times the height, and I will leave a comment saying so. `Decompress` passes true because it already does its own `memset` before `ExpandRLE`, so the allocation's zeroing was redundant. `Duplicate` passes `Source.FPBits != nullptr`: the `memcpy` only runs when the source has bits, and otherwise the copy must stay zeroed rather than hold garbage.

One edge case is a throw partway through a read. The image then holds uninitialised bytes. The exception should mean the image is discarded, but it is worth checking that a failed `ReadData` does not leave a half-read image in use. `FSize` is an `int`, and the helper casts it to `size_t` only after rejecting non-positive values.

Tests cannot observe uninitialised memory directly, so they should pin down the contract around it. A freshly made blank memory image reads as all zeros. Loaded bottom-up and top-down bitmaps come out byte-identical to their source. RLE images decompress to the same pixels as before. Duplicating an image whose source has no bits yields zeros. A zero-sized image has a null pixel pointer, and freeing the handle clears it.